When someone types a phrase whose noun is itself a catalogue name, such as 一瓶涂改液 or 一个红薯, the reader can rank that noun's other words ahead of the noun. The catalogue can file these apart: 涂改液 is 有害垃圾 but 修正液 is 其他垃圾. The noun's own name should come first and its other words after, so users aren't sent to the wrong bin.

Today OtherWordReader::read adds other words for text.noun under the plain OtherWord and OtherWordInText interpretations whenever there is a noun and no question (text.asked empty). Those plain interpretations probably rank alongside the direct readings, so a synonym like 修正液 can come before the noun 涂改液, which is an exact catalogue entry. The fix is to demote the noun's other words to MeantOtherWord and MeantOtherWordInText when the noun is itself a name, so they come after every reading of one. Names are checked with a linear std::find over ItemCatalogue::entries(). That is probably acceptable per read, though I should check how large the catalogue is. I also fold in the question case: when text.asked is set, the noun's other words become Meant as well. Before, in that case they were read only through askedNoun.

That raises a duplicate. If askedNoun equals noun, both paths would add the same Meant readings. So I skip askedNoun when it matches noun. Tests should pin 一瓶涂改液 to 涂改液 at rank 0 and 一个红薯 to 红薯 at rank 0. The existing Meant cases, such as 过期的药 and 吃剩的快餐盆, should stay at their ranks.